A binary built with the demo verification key looks exactly like a release build. Nothing in it can tell that it checks updates against a key whose private half is public. I want the binary to know this about itself, so the update engine can say so once per run and nobody ships a demo-keyed build by mistake.

Today the verification key reaches the code only as PUBLIC_KEY, a DER blob zero-padded to PUBLIC_KEY_BUFFER_SIZE. The build picks the demo key through UPDATER_DEMO_KEY, but that choice ends at build time. At runtime the code could only rediscover it by comparing bytes. Embedding the demo key's DER in the binary just to compare against it at startup would be awkward. Instead I'll have the build emit a constant, PUBLIC_KEY_IS_DEMO, beside the key, and expose it through a small accessor, builtWithDemoKey(), declared with the other signature helpers. The generated key source probably needs to define that constant. Where the engine emits its once-per-run notice still needs a look.

The risk is that the flag and the key drift apart. The test should pin down that the flag is true exactly when the compiled-in buffer is the demo key. That is the case when the buffer starts with demo/keys/release-public.der and every byte after it is zero. The test should also check that the accessor matches the constant. Without the padding check, a different key that happens to share a prefix would count as the demo key. The test should also fail if the demo file is missing or empty, rather than quietly comparing against nothing.